When Find Next, Replace, or Repeat Find (F3) turns up nothing, the editor stays silent, so the user can't tell a miss from a hit. It should beep on every search that finds nothing, whichever of these three started it, and still hand the keyboard back to the editor afterwards. Keyboard focus should also return to the editor after a search started from the Find dialog, and F3 should repeat the search while that dialog is the active window.

TextFinder already learns whether a search succeeded. findTextDown and findTextUp return a bool, but findNext and the Replace path of onFindReplace discard it. repeatLastFind computes found only to return it to its caller. No one tells the user. Calling QApplication::beep inside TextFinder would tie the search logic to the GUI, and the test could not observe it. So I want FindTarget to carry a notFound hook with an empty default, which leaves other targets unaffected. TextFinder calls it at each of the three places a search can come up empty. The edit view's target implements it with a real beep. In the same area, focusEditor should activate the editor's window before setting focus, because the request may come from the Find dialog. F3's action also needs an application-wide shortcut context so that it works from that dialog too.

This test file's RecordingTarget already counts scrolls and focuses, so I give it a beeps counter bumped from notFound. The new test starts from "猫と犬" and checks that the first Find Next for 猫 succeeds without a beep. A second Find Next misses and beeps once. repeatLastFind returns false and beeps again, which shows the beep fires each time rather than once. A Replace for 鳥, which is not in the text, beeps a third time through the Replace branch. The test also checks that focusEditor ran all four times, because a miss must still give the keyboard back.